The FTP server lacks several RFC 959 commands that clients routinely send. It answers ALLO, MODE and STRU with "not implemented", so some clients treat the server as deficient or abort. It also mishandles an aborted transfer. ABOR during a running transfer replies only 226, so a client can take a truncated file for a complete one. The server should accept ALLO as needless. It should accept MODE S and STRU F and refuse other parameters properly. When ABOR cuts a transfer short, it should report the cut transfer before confirming the abort.

Right now DoABOR calls DropTransfer and always sends Mess226, whether or not a transfer was in progress. RFC 959 expects two replies when ABOR interrupts a transfer: first 426 for the broken transfer, then 226 for the successful abort. With only a 226, a client may believe the data it received is the whole file. So I check whether pReq->xfer.state differs from kDataIdle, and I do it before DropTransfer, because dropping resets that state. If nothing was running, I keep the single 226. If a transfer was running, I send the 426 and put the 226 text into pReq->cmnd.finalReply, so it goes out as a second reply. I still need to confirm that the reply path actually sends finalReply after the first reply and clears it afterwards. The handler returns 426 as its code.

ALLO has nothing to reserve on this server, so it simply answers 202. MODE and STRU each accept only one value: stream mode and file structure are all we support. A small helper compares the argument case-insensitively with strcasecmp and replies 200 on a match or 504 otherwise. An empty argument gets the 504 as well. The new handlers need declarations in the header, entries in the dispatcher's kHandlers table, and word codes for the command names, which I still need to check. The dispatcher also needs strings.h included.

Tests should pin down the exact reply texts: "allo 10" gives 202, "mode s" and "stru f" give 200, and "mode b" gives the 504. I also want a check that ABOR during a live transfer yields 426 followed by 226, and a plain 226 when the connection is idle.